A docked bar that wants its own first-run size cannot tell whether the width or floating size it has came from saved settings or is only the built-in default. Bars need a sensible default on first run without ever overriding a size the user saved.

Today LoadState reads each size through `read`, which falls back to the current value and clamps to `kMinCX` or `kMinCY`. After that call, a saved size looks the same as a default one. A derived bar therefore has no way to decide whether to apply its preferred default. My plan is to make LoadState virtual, so a subclass can call the base version and then adjust. I will add protected accessors `IsVertWidthStored` and `IsFloatSizeStored`, plus setters for `m_szVert` and `m_szFloat`. I prefer this to comparing the loaded values with defaults, because a user may really have saved a size equal to the default.

For detection I probe the same section with `INT_MIN` as a sentinel that no real size would hold. The vertical flag looks only at `kKeySizeVertCX`, since the width is what matters when docked at the side. The floating flag is true if either CX or CY is present. Both flags are assigned on every LoadState, so a second load with a different profile cannot leave stale values. Tests should cover three cases: an empty store leaves both flags false; a stored vertical width alone sets only the vertical flag; and a stored floating height alone sets the floating flag.